Changing a secret key's pass phrase from key edit is unreliable. Once GnuPG starts, the tool has to guess from how many times it has been asked whether it wants the current or the new pass phrase, so a prompt can carry the wrong label. I want the current pass phrase asked once and the new one asked twice, all up front with clear prompts. A wrong current pass phrase must leave the key unchanged and be reported.

Right now keyEdit resets the pass source and prints "First the current pass phrase, then the new one." It then calls changePassphrase, which switches PassSource to PassUse::ChangeSecretKey around ctx->passwd. From then on PassSource::next decides which prompt to show by counting: it treats a request as the new pass phrase when tries_ > 1 and the previous answer was not bad, and only then asks for it again. Through the loopback the agent's requests for the current and the new pass phrase look alike, so this count is a guess and the label can be wrong.

I'll gather everything before the backend runs. keyEdit reads the current pass phrase, then calls newPassphrase, which already gives three tries at a matching pair. I'm giving it optional prompt arguments whose defaults are today's strings, so other callers don't change, and calling it with "Enter the new pass phrase: " and "Enter the new pass phrase again: ". If any read is cancelled, the user sees "Key not changed." and keyEdit returns ExitKeyEdit. Both strings are zeroed either way. changePassphrase then takes current and fresh and answers the agent in that fixed order, declining after any bad answer. It proves the current pass phrase with a test signature before the change, so a wrong one changes nothing, and proves the new one after it. The ChangeSecretKey value and its branch in PassSource::next go away, and the header signature changes to match.

Tests should cover these cases:
- A wrong current pass phrase leaves the key unchanged and reports failure through failed.
- A mismatched new pair is retried.
- Cancelling at either step prints "Key not changed."
- A good change prints "Pass phrase changed." and the new pass phrase unlocks the key afterwards.